Every stats window test fixture repeats the same setup and teardown. Each one forces the UTC time zone, keeps a form pointer, and resets the form before the journal test teardown. We want that shared once so the fixtures stay consistent and new stats tests can't get the order wrong.

Today StatsWindowFit, ProgressFilter, CharacterSources, CoursePage, StatsWindow and StatsAccess each derive from JournalTest. Each sets TZ to UTC with setenv and tzset after JournalTest::SetUp, owns a std::unique_ptr<TStatsForm> Form, and in TearDown resets Form before calling JournalTest::TearDown. That order matters: the form holds the journal file path and should be gone before the journal fixture tears down. Copying it into every fixture invites drift. I'm moving all of this into a shared base, StatsFormTest, in tests/support. It owns Form, does the UTC setup, and resets Form in its TearDown.

Fixtures that only repeated the boilerplate drop their overrides entirely. CoursePage and StatsWindow still open and close a Recorder journal. They call StatsFormTest::SetUp first and close Recorder before StatsFormTest::TearDown, so Form is now reset after Recorder closes, still before the journal teardown. StatsAccess keeps its SetUp but drops its TearDown. The tests themselves don't change. The existing suites passing unchanged is the check.